The file dialogs and a few desktop touches in the Qt front end feel unfinished. Today an open dialog shows only the one filter its command asks for, so picking a different instrument file means typing a pattern. Every dialog also starts in the process's current folder rather than where the user last was. The window title shows the raw reset document name before any file exists. If no desktop program can open a file, nothing happens and the user gets no message. Open dialogs should offer all survey data formats plus all files. Dialogs should reopen in the last used folder. The caption should name the program when no real file is open. A failed open should tell the user where the file was saved.

RunFileDialog builds a Qt non-native dialog from the command's filter string through QtNameFilters and sets only that list. For directories it picks the transfer log folder when the filter starts with "Transfer log", and otherwise QDir::current(). So each open command offers just its own pattern, and every dialog starts from wherever the process happens to be. setCaption writes the caption straight into the window title through Shown. openWithDesktop calls QDesktopServices::openUrl and ignores what it returns.

For the filters, I want every open dialog except the transfer log one to start with a combined "Survey data" entry covering the instrument extensions (r5, m5, dat, raw, rec, txt, xlsx) and to end with "All files". I'll keep both as filter strings in the same "label|patterns" form the commands use and pass them through QtNameFilters, so the parsing stays in one place. Then removeDuplicates handles the case where a command's own filter is identical to one of them. Save dialogs keep only their own filter, because adding "All files" there would make the saved extension unclear.

For the last folder, the window is the natural owner, since it already persists settings. I'll change the parameter from QWidget to TMainForm and read lastFolder and setLastFolder from it. An empty value, or a folder that no longer exists, falls back to the current directory. Transfer logs keep their fixed folder and don't update the remembered one, so browsing logs doesn't pull later dialogs into the log folder. I record dialog.directory() only after the dialog is accepted, which means a cancel leaves the stored folder alone. Whatever else calls RunFileDialog with a plain widget needs a look, and probably has to pass the main form instead.

The caption logic moves into TMainForm::showCaption. The window decides that the reset name, which is no file yet, shows the program's name. setCaption keeps forwarding to answers_ unchanged, so tests that record captions still see the raw text. For openWithDesktop, when openUrl fails I show an information box titled with kApplicationTitle, with text in English, Traditional or Simplified Chinese depending on state().languageIndex (1, 3, otherwise GB), followed by the path. The answers_ path still returns early, so tests never reach the message box.

Tests should pin down the following. After a reset the title is the program name and not the NONAME path. An open dialog lists the survey filter first and "All files" last, and doesn't list a filter twice when the command's filter equals one of them. A second dialog opens in the folder accepted in the first. A missing remembered folder falls back to the current directory. A transfer log dialog neither uses nor changes the remembered folder.